The pedal backup that runs before a firmware upgrade reads device information through the global port, bypassing the pedal connection that the rest of the code is moving onto. It should go through the caller's connection, so backups share the same exchange path and can be tested against a given connection.

Today backUpPedal takes only a base folder and a timestamp, then calls the parameterless queryPedalInfo. That call used to reach the global d2xx port directly. queryPedalInfo has moved into the protocol layer and now needs a PedalConnection to run its exchange. It also now lives in protocol/PedalInfo.h rather than control/PedalInfo.h. So this file has to swap its include and pass a connection through. The cleanest way is for the caller to hand in the PedalConnection, the same way TformFirmwareUpgrade now holds connection_. The other option, reaching for some global connection inside the function, would keep the hidden dependency that this refactor is removing.

The header only needs a forward declaration of zendal::PedalConnection for the new parameter. Every caller of backUpPedal, probably in the upgrade form, must now pass its connection, and that still needs a look. The reply handling stays as it is: it still checks reply.ok() before parsing. The outcome type behind ok() has changed, though, so any code here that compares outcomes directly should be checked. A test should run a backup through a connection backed by the virtual or simulated pedal. It should confirm the device information is read and that an unplugged reply lands in problems.